After two price edits with no read of the delivery packets in between, the next read rebuilds those packets in full instead of reusing earlier ones. An edit that leaves the prices as they were also yields a new packet. Both cases should reuse already-built packets.

Today each TallyModel records `prior` and `repriced`. A version that differs from its predecessor only in the prices of one quotation line reuses the prior version's packets, with that line's prices rewritten. This reach is one step. If two lines are repriced before anyone calls GetDados, the middle version never built packets, so there is nothing to patch and the read probably rebuilds everything. An edit that writes the same price still creates a new version, and its packet is probably a fresh copy rather than the one already held.

I'll replace `prior`/`repriced` with a `built` cache shared by every version of a tally. It keeps the newest dados and itmApurPrec packets, their version, weak ids of the items, requests and products lists, and the quotes list. A later version whose lists are the same ones can diff quotes against the cached ones and rewrite only the prices that changed, across any number of edits. If nothing differs, it returns the cached packet unchanged. SharedList needs `Id`/`Is` so the cache doesn't keep lists alive.

The test should check two things. Two edits read together must match storage. A no-op edit must return the very same packet body.